Replay workers that open replay archives currently run with the full reach of the client's user: nothing stops one from writing anywhere, even though all it needs is to copy the requested members into a work folder. I want each worker to be able to write only beneath the folder that holds the work folders it is asked to fill. A worker kept for one such folder must not serve a request whose work folder lies elsewhere. When the kernel cannot provide some of this confinement, the client should say so once per run in the log, so that nobody assumes more than is actually in place.

Right now `ReplayWorkerProcess::Start()` spawns the worker with nothing but its own path in argv, over a socket pair, with a reset signal mask and default signal handling. The worker then serves requests built in `ExtractMembers` from an absolute archive path, an absolute folder and a member set. The worker has no idea where it is allowed to write, so it cannot restrict itself. The gap is at launch: the client never tells the worker its working area.

The worker side will accept exactly one absolute argument and call `EnterWorkerSandbox` on it before reading anything from the client and before starting its watcher thread. So my job in this file is to supply that argument and keep it truthful. I will take it as `base::RemoveLastComponent(request.folder)`, the parent of the request's work folder, pass it to `Start` as argv[1], and record it in a new `work_area_` member once the spawn succeeds. I considered confining the worker to the request folder itself, but a kept worker handles many requests, each with its own fresh folder, so that would mean a new process per request and would defeat the pooling. Using the parent lets one worker handle every request whose work folders sit side by side.

The consequence is that a kept worker may get a request for a folder under a different parent, and then it could not write there. So after `ReapIfEnded()`, if a worker is running and its recorded area differs from the new one, I call `Stop()` and let the existing retry loop start a fresh one with the new area. Because `Stop()` leaves `pid_` at zero, the first attempt counts as fresh, and the rule that a request which reached a worker is never sent again stays as it is. The comparison is a plain string compare of absolute paths. Two spellings of the same directory would cause an extra restart but never a wrong area, which is acceptable.

Confinement depends on what the kernel offers. Rather than failing on older systems, I will log once per process, through a `std::call_once` in `ExtractReplayMembersInWorker`, whatever `base::DescribeMissingSandbox(base::GetSandboxSupport())` reports, and log nothing when that description is empty. This needs the logging and sandbox-support headers. The header's `Start` declaration and the new member change along with it. Whether `EnterWorkerSandbox` degrades cleanly on those kernels still needs checking on the worker side.

Tests should check several things. A spawned worker receives the parent of the request folder as its single argument. Two requests under the same parent reuse the same pid, and a request under a different parent yields a new pid and still succeeds. The warning appears at most once across many extractions. Finally, the worker refuses to start, with exit status 2, when it is given no argument or a relative one.